The query-table path of RunSqlW has untested behaviour in three places. The first is running a query at the same cell against a different data source. The second is running one against a source that supplies no connection text, such as a text file. The third is when Excel refuses to create a query table, or refuses to add a parameter to one. Each outcome should be pinned down. A different source should rebuild the table on the new connection. A source with no connection text should keep the existing connection and change only the statement. Each failure should show the user the expected message.

The QueryTables fixture already covers the normal path and bad input. In that earlier test the application's EnableEvents ends up true. RunSqlW takes a cell, a statement, a data source path and two flags. With the final flag true it returns a row count, and the earlier tests read results back through Cell and QueryTableCount. What is missing is coverage of re-running a query at a place that already holds a query table, and of how failures from the Excel object model reach the user.

The first case to pin down is a change of source. I run against the workbook, then against a second database, Other.mdb, created with standin::RunScript. It holds one row, 'Z', in a table named like the sheet. After the second run there should be exactly one query table, its Connection should mention OTHER.MDB, and A1 should read Z. I match upper case because the connection text probably stores the path upper-cased. That still needs a check against how the connection string is built. Then I run against notes.txt, which I expect gives no connection text. The same query-table object should keep OTHER.MDB as its connection while its CommandText becomes the new statement, and the cell should show "Z!". This pins down the rule that an empty connection means "keep the table's own", not "rebuild" or "fail".

To inspect the table I need the double's own object, not just a dispatch pointer. I add a small helper that calls QueryTables and then Item(1) through IDispatch. It stores the returned VARIANT in a holder so the reference stays alive, and maps it to the object with office::DoubleOf<office::QueryTable>. It returns nullptr if the item isn't a dispatch. I clear the holder before re-running so the test does not pin the old table, though holding the second one across the last run is intended, because I want to show it survives.

For failures, the sheet double's FailMember can make QueryTables fail. When that happens, RunSqlW should return 0 and the last message box should carry the caption "Zentra", the Vietnamese text "Không tạo được bảng dữ liệu." with its trailing spaces, and an error icon. No cells should be filled. I assert the exact text because the spacing is part of the shipped message. In this run I pass the flags as true and false, unlike the other calls.

The parameter case is subtler. A first run with RANGE(J2) creates a table bound to a parameter, using "An" placed at row 2, column 10. Then I make Parameters fail on that table with a DISP_E_EXCEPTION carrying E_FAIL and the description "no parameters". A second identical run should return 0 and show exactly one box, captioned "RunSqlW" with no icon. Its text should start with "Error -2147467259:", which is E_FAIL as a signed decimal, and should contain the description. EnableEvents must be true afterwards, so the failure path restores application state just as the bad-input test expects.

These tests may expose code that needs changing. That would be rebuilding on a connection mismatch, keeping the connection when the source gives none, and reporting the parameter error with the COM description. Those parts are probably in the query-table code and still need a look. The message text and caption must match whatever the code actually raises.